Three Windows source files each carry their own private copy of the code that turns the thread's last system error into a file-operation failure. The copies are identical and can drift apart. Keep one shared definition in the Windows helpers so every caller reports errors the same way.

Today the launch system, the SSH config reader and the file system each define a `last_error()` in an anonymous namespace. Each one reads `GetLastError()`, builds an `IoError` from the code and `error_text`, and marks not-found when the code is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The bodies are the same, so a future fix to one, such as treating another code as not-found, could quietly miss the others. I'll move it into `core::win` next to `error_text`, declared in the win header. That header then has to include `file_system.hpp` for `IoError`. I'll also check that this include creates no cycle.

The shared function must still be called right after the failing API, before anything else touches the thread's last error. The create-directories path already captures the error before calling `GetFileAttributesW`, and it stays in that order. Behaviour does not change, so a test should check that a missing file still yields the not-found flag and the code, and that another error does not.